The separable integer 3 x 3 Gaussian and box-mean filters keep their row-level work private to the filter source file. That work covers the column sums over a window of rows, the one-row running update of those sums, and the row sum with the rounded division. Candidate generators that smooth a plane row by row as they produce it, holding only a short ring of rows, cannot reuse that code. Writing their own copy risks results that differ from the kit's filters in some bits. The row pieces should be shareable so that both paths give bit-identical results. The whole-plane filters must not change their output.

Today the Separable functor does all its row work inline. For each chunk of at most kChunk output samples it keeps a column-sum array `col` of type SumOf<T>. That type is uint16_t for 8-bit samples and int32_t otherwise. On the group's first row, and on every row for the Gaussian, it fills `col` by summing 2R+1 source rows with tap weights: 2 at the centre for Gauss, 1 elsewhere. For box means on later rows it slides the sums in place, adding the entering row y+R and subtracting the leaving row y-R-1 inside forRowBlocks with keepDone. It then sums 2R+1 neighbouring columns and applies SeparableFinish. That is DivRound16u for 8-bit and DivRoundConst otherwise, and DivRoundConst is built on roundQuotient.

The need comes from outside this file. The row-by-row candidate generators want the same box mean, computed from a ring of rows and a sums buffer they own. All of that code is internal to this file's anonymous namespace. Copying it would mean two copies of the rounding and overflow arguments, and a divergence there would show up only as rare off-by-one pixels. So I'm moving the pieces into a header, kit_box_rows.h, under kit::box_rows. It holds roundQuotient, DivRoundConst, SumOf and DivRound16u with its static_asserts, plus three row functions: columnSums, slideColumnSums and finishRow. Separable then only manages groups, chunks and pointers, and calls those three functions. The generators can call the same ones.

I could have exported the whole Separable functor instead. That does not fit the generators. They take rows from a ring indexed modulo its size, not from a strided plane, and their first boxed row is not at a group boundary. The row-level split is the right granularity: each function takes only row pointers, a sums buffer and a count. Everything stays KIT_INLINE so it compiles into the caller's code path. That matters because this file's engines are built per instruction set.

Other code in this file still uses roundQuotient, for example DivRound64, and DivRoundConst, probably in the fixed Gaussians and convolutions. I'm pulling them in with using-declarations rather than renaming the call sites. I'll alias the namespace as box_rows for the new calls. The tap helper and kTaps go away from Separable because the header owns the weights. The rows array is still sized 2*R+1 locally, and `finish` is no longer constructed here.

Several edge cases have to hold exactly as before. 16-bit wrapping arithmetic in the slide is exact only because every sum fits. The slide runs in place, so the last row block has to keep the already-done samples via keepDone. The finish writes out of place and may rewrite samples. Narrow regions must take no scalar remainder. The even-divisor path of DivRound16u rounds ties to even through the carry trick. The odd-divisor path relies on the product error bound, which the static_assert checks against 255*Divisor + Divisor/2. I need to confirm the header versions keep these semantics character for character, including the __restrict qualifiers that let the loops vectorise.

For tests, the existing box and Gauss 3 x 3 results for 8u and 16-bit types should stay bit-identical across all code paths. That covers 3x3 and 5x5 box, the Gaussian, widths around kChunk and kSeparableGroup boundaries, and very narrow regions. Inputs should include saturated all-255 planes and values that produce exact half ties for the power-of-two divisor. A further test should build the box from a row ring the way the generators will, and compare it pixel for pixel with the whole-plane filter.